The screenshot test for the main window photographs each tab only once, at the default size. At 800×600 it photographs only the first tab. The ship tab shows a different frame for each ship status, and pages taller than the window hide their bottom part behind a scroll bar. So most of what a user sees in a small window, or on a landed, docked or orbiting ship, never gets a picture. We want screenshots of every tab at both sizes, of the ship tab once per ship, and of any page that scrolls as it looks when scrolled to its end. That way layout problems can be seen.

Today the test opens "Earth Orbit Rendezvous.scn", steps through the tabs of SSTab1 and saves "tabN" for each one. It then resizes to 800×600 and saves only "tab1-small". The other tabs are never captured at the small size. The third tab (index 2) is the ship tab, and it is captured for whichever ship happens to be selected. Its Landed, Docked and Orbiting frames now wrap in narrow windows, so they are the parts most worth seeing, and one picture of one ship misses most of them.

I'll loop over two sizes: the default, then the window resized to 800×600 with a "-small" suffix. For each size I go through every tab. On tab 2 I go through every row of the ShipName combo box. Setting the index alone is probably not enough, because the tab reacts to the user's choice, so I also emit activated and process events before saving. Names come out as "tab3-ship2-small" and the like. Each tab page appears to be a QScrollArea, as the layout test also assumes. If its vertical scroll bar has a positive maximum, I scroll to the bottom, save again with "-end", and scroll back to the top so the next picture starts clean.

The qobject_cast will be null if a page is ever not a scroll area. That is acceptable here, since the test should fail loudly in that case. The scenario presumably has one ship of each status, as the layout test's comment says. With the status bar now created at the start, the pictures should stay stable from one run to the next.